DevicePathSize returns 0 for any path containing a node whose Length is below the node header size, even though such a node still moves the walk forward. Only a zero-length node can stall the walk. Paths with 1- to 3-byte nodes should be measured, not rejected.

Today the loop in DevicePathSize reads NodeLength and gives up with 0 whenever Length is less than sizeof(EFI_DEVICE_PATH_PROTOCOL). The guard's own comment says it exists because such a node "would never advance the walk". That is only true for a length of 0. A length of 1, 2 or 3 still moves the pointer, so the guard rejects more than it has to. I am narrowing the check to Length == 0 and updating the header comment that promises 0 "for a node shorter than its header". I am not clamping short lengths up to the header size, because that would report a size that differs from the bytes the walk actually covers.

For tests, the existing short-node case becomes a zero-length node, still expecting 0. I am adding a raw-byte 2-byte case, since the next node then starts inside the short node's Length field, and the Node helper probably cannot build that overlap. That node has length 4 and is followed by the 0x7F/0xFF end node, for a total of 10.